The demo mine's pump "ЦНС 300-120" has its head characteristic worked out with flow in m³/h, while the pump dialog treats flow in m³/s. The demo pump should follow the dialog's rule, so that at its rated 300 m³/h it still gives 120 m of head in the model's own units.

The demo round-trip test currently checks that A − B·300·300 equals 120, which means the demo builder puts the raw 300 m³/h into H = A − B q². The pump dialog derives the coefficients with q in m³/s, so the demo pump's B is probably far too small for what the rest of the model expects. The fix is to have whatever builds the demo pump convert the rated flow to m³/s before solving for B, the same way the dialog does. I will not rescale flows elsewhere in the model to suit the demo.

For the test, q becomes 300.0/3600. That value is not exact in binary, so I switch to EXPECT_NEAR with a tolerance of 1e-9 instead of EXPECT_DOUBLE_EQ. The head identity alone would still hold if A and B were derived together in the wrong units. So I also pin B near 3110.4, which is what the m³/s rule gives, and check it after the trip through the model file and back.